The four-byte EEPROM progress test is hard to read and checks things twice. It runs a per-language loop over line 100, then repeats similar checks through two nested helper lambdas. Its label checks look at only one field at a time, so a stray middle label at a record start would go unnoticed. I want it rewritten as one compact test that compares the whole three-part label string, and that says which line failed when a table entry breaks. The layout-by-destination-count table also has a row whose expectations merely repeat another row; drop it.

Today LineStartProgressInBothLanguages starts with a struct array of two languages, each with a percent text and a destination prefix. For each language it builds an upload and finds the message at the start of address line 100. It checks the wire bytes 0, 32, 16, 128, 12, the percent label, and the five counters 100, 100, 80, 159, 327. It then checks lblproeeprom on that message and on the next one, which should read destination 20 and destination 21. After the loop it builds the English and French uploads again. It defines shownIn, which turns a line and byte into the joined labels, and shown, which wraps shownIn for English. A run of separate EXPECT_EQs follows.

There are three problems. First, the loop compares lblproeeprom and pourcenteeprom field by field. It never looks at the middle label, so if a record start ever carried a leftover connector or source text there, the test would still pass. Second, the wire bytes and counters are checked in both languages even though they do not depend on language, so that part is pure repetition. Third, the English label checks are a stack of EXPECT_EQ lines, one per line and byte, and a stack like that is harder to scan than a table.

My plan is to build the two uploads once and use a single lambda, at, that returns the EepromMessage for a line and byte. The wire and progress values I need can both be read from that message. The wire bytes and counters get checked once, on English line 100 byte 0. For the record-start case I compare the full labels() string. In English that is "as destination N° 20 |  | 30% EEprom written". In French, one byte further on, it is "comme destination N° 21 |  | 30% EEprom remplie". The empty middle field between the two separators then becomes part of what the test requires. Putting the 20 case in English and the 21 case in French still covers both languages and both sides of the "labels of the line before" rule, which the comment now states once above the test.

The English cases become a table of line, byte and expected text: lines 0, 161, 256, 287 and 327. I stream the line number into the assertion so a failing row identifies itself. I am dropping the English check at line 320 byte 1. The French check at 320 byte 1 stays and covers the same keyboard sync record, so that record is still exercised. The French checks at 161 and 256 stay as plain assertions with their strings unchanged.

In LayoutByDestinationCount, the row for 127 destinations expects FourByte128, 255, and a size of 127*28+2 + 127*28+2 + 72*33+2. The row for 256 expects exactly the same. Row 112 already covers the switch into the 128 layout, so the 127 row adds nothing the 256 row does not, and I remove it. The other rows stay as they are. Some overlapping tests elsewhere in the suite are probably being pruned in the same pass, but they do not touch this file.

After this, the test must still pin down the following: the wire bytes and the five counters at line 100, the full three-part label at a record start in both languages (including the empty middle), each English table row with its line reported on failure, and the French spellings. No behaviour changes, so every expected string is kept verbatim from the current assertions. The only new content is the middle field of the line-100 labels, which I read straight from how labels() joins its parts.